When a COM port is mapped to a Telnet address and the server does not accept the line settings, the failure needs to be reported at once. This covers a server that answers with another baud rate and one that offers no COM port control at all. The open should return the cannot-open error right away rather than waiting out a timeout. It should also give a reason naming the address and what the server refused, so the user knows why the port did not open.

Today the network port tests only cover a peer that confirms every setting, in raw or Telnet mode, so nothing checks what the open does when a Telnet server refuses. The peer that answers these tests always calls ConfirmSettings in Telnet mode. It needs a way to misbehave in two ways. In the first, it answers the set-baud request with 9600 instead of 19200, which is the bytes 0,0,0x25,0x80. In the second, it sends WONT for the COM port option straight after accept, as a plain Telnet server would. I'm giving LoopbackPeer a PeerAnswer with kConfirm as the default, so the existing tests keep their current behaviour.

In the port test file I'll add a parameterised suite with one row per refusal. Each row runs OpenComConfig at 19200 and expects kComCannotOpenPort. It also expects the call to return in under a second, which is the point: the refusal is told to us, not waited out. The reason reaches the test through SetPortOpenHook, which stores it. The test then checks the full text, "cannot connect to ADDRESS: " followed by the row's reason and a period. TearDown clears the hook and closes the port so later tests are not affected. The open code itself probably still needs to spot a mismatched baud reply and a WONT, and to fail at once with these exact messages. That logic needs a look.